When a user saves to a file that already exists, they are asked twice whether to replace it: once by the file chooser and again when they press OK. The export forms also word this question differently. It should be asked only once, on OK, with the same wording everywhere.

Today `ChooseFile` in Save mode leaves `QFileDialog` with its default overwrite confirmation. `frmExportNotes::mayWrite` and `frmExportProblems::cmdOK_Click` then ask again, and each words the question its own way. `NotesDialog` avoided the double prompt only because it built its own dialog with `DontConfirmOverwrite`. I want it to use `ChooseFile` too, so Save mode itself has to set that option.

The check on OK must stay, because a name typed straight into the box never goes through the chooser. So I am moving the question into `FileChoice` as a small helper. It returns true when nothing is at the path, and otherwise asks through `MsgConfirm` with the "is there already" wording. Both export forms will call it. `QFileInfo::exists` is also true for a folder, but the callers rule that out first: `mayWrite` rejects folders and `cmdOK_Click` checks `isFile`. I still need to confirm that `MsgConfirm` defaults to No, as the old `MsgBox` call did. A test should check that a missing path passes with no prompt, and that an existing file prompts exactly once.